CompilerState and the cell fields still use camelCase names such as routeName, scenarioCode, cellUpper, mountainCount and approachCode, while the rest of the codebase uses snake_case. The names should follow the project convention so the code reads consistently and new code does not mix styles.

Right now this test file sets up a CompilerState in two helpers, diagnostics_of and said_of, by assigning state.routeName = "R" and state.scenarioCode = "S" before it builds a CompileRun. Those are the only two names here that break the project's snake_case style. Once the struct fields become route_name and scenario_code, these assignments no longer compile. So I change them to the new names with the same values. I don't add a wrapper or keep the old names as aliases, because two spellings for one field would keep the inconsistency alive.

The rename reaches every place that builds a CompilerState: the bench helper, the fuzz targets, the CLI, the live page, and the other tests. It also covers the comment that lists what load_sources requires. Sibling fields get the same treatment, including cell_upper, mountain_count and approach_code. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass once their field names are updated.